Chart parsing spends too much time finding a category in the per-position registry. Pops keep asking for the same few categories at the same place, and each request walks the sorted list again. Repeat lookups should be cheap. They must never return a node from an earlier or rebuilt registry.

Today find_category walks a registry list, which is sorted by category, every time it is called. When the category is missing, it inserts it only if add is set. The lists persist as long as the registry does, and their nodes stay put, so a found node stays valid until the registry is rebuilt. That happens when chart_begin_words assigns a fresh registry, when NEWLEAF resizes it, and when forget_registry clears it. I plan to add a small fixed table of hints to ChartState, indexed by a hash of the list index and the category. Each hint stores the list head pointer, the node, the category and a generation. A hit needs all three of head, category and generation to match. I would rather guard with a generation counter than scan the table and clear it on each reset, because a bump is a single increment.

Each of those three registry changes has to bump the generation. A resize can move the storage, and a new sentence reuses the same head addresses, so without the bump a stale hint would match. A slot that gets overwritten is harmless, because that only costs one more walk. When add is false and the category is missing, I store no hint. The test should register A and B at position 2, find A once, and then do one of three things: start a new sentence, add one word, or add many words. It then registers A again and checks that A and B hold exactly the expected edges, and that nothing is found at the last position.